Each effect's parameter table (the equaliser, the filter, the compressor) copies its rows and then hand-patches the plot-handle operations into certain groups. It uses its own local cast helper and a hard-coded count such as 2 or 6 for each group. Nothing ties those counts, or the plot and meter operations, to what the effect's interface view declares. If a handle is added or removed on one side, the table quietly drifts out of step with the interface. I want these tables built the same way everywhere, and I want a mismatch with the declared view to fail at compile time instead of at runtime in a host.

Today the equaliser's table() builds a std::array of ParamRow by copying eq::kRows in a loop. It then sets groupExtras, groupExtraCount and extrasBeforeFormat by hand on the band-gain and band-frequency rows, with the literal count 2 on each. The plot operations are passed to ParamTable with another literal 2. Each entry comes from a file-local template fn that just reinterpret_casts a function pointer. The filter and compressor files repeat the same pattern with their own copies of fn and their own literals, including 6 for the filter's Q group. The counts are written once in the array initialisers and again as literals, so the two can disagree without anyone noticing. Nothing relates either one to the interface's kView.

I plan to lift the shared pieces into the header that defines ParamTable. ComSlot replaces the per-file fn. InGroup describes one group's extras and takes its count from the array extent, so no literal is needed. RowsWithGroupExtras copies the rows and applies the extras. The equaliser then builds its rows with one call, and both of its groups keep extrasBeforeFormat true, because there the handles come before Format. A per-file lambda would also work, but it keeps the duplication, and the count literals are what make drift possible.

The compile-time guard uses static_asserts against IEqParams::kView. ParamViewGroupExtras for each grouped row must equal std::size of that row's extras array. ParamViewServes must accept eq::kRows together with the total number of group handles and the number of plot operations. Those helpers and the per-effect interface headers are probably provided alongside this work, and I still need to check their signatures and their integer types. In some comparisons I cast std::size to int. The filter and compressor files need the same conversion, so their remaining literals go too.

The ParamTable for the equaliser still passes 2 for the plot extras. I could use std::size(kPlotExtras) there, since the static_assert pins only the array's size, not that literal. A test should check that the built rows carry the same ops pointers, counts and before-format flags as the old hand-patched ones. It should also check that every row not named in the extras is copied unchanged.